When a master on a simulated COM link changes the terminal settings and then exits without restoring them, some of those settings stay on the line, such as input parity checking. The next master opening the port inherits them. The line should come back to its start-up raw settings and baud rate every time.

Today `SetRawLine` reads the line with TCGETS2. It then clears a fixed list of bits from `c_iflag`, the OPOST bit from `c_oflag`, and a fixed list from `c_lflag`. Any bit outside those lists survives. INPCK is one example: a master can set it and it is never cleared. So even when the raw settings are applied again after a master leaves, the line is not really back at its start state. I could add INPCK to the mask, but the next forgotten flag would cause the same bug. For a link that only carries raw Modbus bytes, no input, output or local processing is ever wanted. Setting all three words to zero is simpler, and nothing is left over.

`c_cflag` keeps its selective masking, because the size, parity, stop bits and rate are rebuilt there from `LineSettings`. I still need to check that the code that notices a master closing re-applies these settings, including the configured baud rate. A test should open COM1 and set INPCK, ICRNL, ECHO and 1200 baud. It then closes without restoring, waits briefly, and reopens. It should expect those bits to be clear and the output speed to be back at B9600.